TokenText carries a layer of convenience overloads and concatenation operators that mostly repeat what its view() already offers. The set is larger than its callers need, and there are two ways to do the same thing. I want the class trimmed down to the members that earn their place, with any remaining uses rewritten to go through plain strings or views. The existing token behaviour must stay the same.

TokenText wraps either a borrowed view (data_/size_ with owned_ false) or an owned Str. Around that core it exposes assign(const char16_t*, size_t), StrView versions of find, starts_with and ends_with, and two free operator+ overloads that build a Str from a Str and a TokenText. The member overloads only forward to view() or construct a StrView, and the operator+ pair only builds a Str by appending the other side and the token's view(). They add overload surface without adding behaviour. The operator+ pair in particular invites mixed expressions where it is unclear which type ends up owning the result. I'll drop them and keep assign(StrView), the char16_t forms of find/starts_with/ends_with, and the equality operators.

The risk is callers that relied on the removed forms. Those will no longer compile, or they may bind to a different overload; that still needs a look across the project. The test that writes into a viewed token does token.substr(0, 1) + Str(u"y"). I'll rewrite it to build a Str from the substring and append u"y" with Str's own operator+. It should still show that assigning the result makes the token read u"xy" without touching the original line. Calls that pass a string to starts_with or ends_with now have to go through view() explicitly.